In the log search, counting a common word or glob takes too long, and so does paging through a scan-answered search over a large log. Today that work is done row by row through the index or a full scan, and the log tab asks for counts while the user types. Counts and pages of matches should come back quickly even for large logs and common words.

Today the Impl struct has a helper, fewCandidates. indexedRead calls it only for glob words. It caps the index's candidates at about one row in eight of the newest id, and past that cap the count falls back to the scan. Phrases always count through the index, however long their row lists are. This header is where the private helpers are declared. I am replacing fewCandidates with indexCounts, which decides whether the index or the packed copies of the folded words answer a count sooner. I am also adding readPage, pagesFromPacks, which returns an optional LikeMatcher, and readPackedPage, so that pages of a scan-answered word can be read from the packs as well. The header needs like_matcher.h because LikeMatcher now appears by value in the return type of pagesFromPacks.

I keep a path for words the matcher cannot handle. LikeMatcher::usable decides this, and for such glob words the old one-in-eight rule still applies. The definitions of the page helpers still need writing in the other files. Tests should pin down three things. First, a packed page matches the scanned page for the same word. Second, counts agree across pack boundaries when the count is split over two threads. Third, rows inserted inside a packed range drop that pack.